The POSIX networking code carries its own private millisecond monotonic clock, used only to time the connect deadline, while the platform layer already has a shared monotonic clock. Connect timeouts should be measured on that same shared clock as the rest of the platform code, so that all timing comes from one place and there is no duplicate helper to maintain.

Right now netConnect starts a non-blocking connect and, if it is still pending, sets a deadline of monotonicMs() plus timeoutMs. It then polls for POLLOUT, recomputing the time left on each pass, retrying on EINTR and clamping a negative remainder to a zero poll timeout. monotonicMs is a file-local helper in an anonymous namespace that reads CLOCK_MONOTONIC and converts it to milliseconds. It copies what the shared clock in base/platform/sync.h already provides, and it is the only reason this file has its own timing code.

I will include sync.h, delete the anonymous namespace, and call platformMonotonicMs in both places. I need to check that it returns int64_t milliseconds from a monotonic source, because the int64_t deadline arithmetic and the clamp depend on that. The loop itself does not change. A test should still pin down that a connect to an unreachable peer gives up about timeoutMs later and not sooner, and that a timeout of 0 polls once and returns.